Two test files each carry their own identical helper that reads every kMap cell's background shade, and each treats no brush, a transparent brush and black as "no shade". Because the copies are separate, they can drift apart, and then the tests would disagree about what a shaded map is. The tests should share one definition of a map's shades so they always compare the same picture.

Right now the random-use test and the StepsWindow test each define a file-local shades(const kMap &). It walks rows and columns. For each cell it takes the background brush, or a default brush when the item is null, and records "" when the brush has Qt::NoBrush style, zero alpha, or is exactly black. Otherwise it records the colour's HexArgb name. The two bodies are the same, but nothing keeps them that way. A fix to one, such as a new colour that counts as unshaded, would silently leave the other behind.

I'll move this into one shared test helper, MapShades::of in MapShades.h, and include it from both files. The logic stays exactly as it is, so every existing comparison keeps its meaning. That covers checkMinimized's comparison against a fresh reference map, shadesOf, and the selection-and-restore checks. The call sites switch to MapShades::of, and the local copies go away. The StepsWindow comment explaining the "" convention is useful and should move onto the shared helper. The test build probably needs the new header and source added to each test target; that still needs a look. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged.